Filtering the repository difference list is case-sensitive today, so typing "KERN" or "kern" gives different results and can miss a group whose title is capitalised differently. Every other search field ignores case. The repository filter should match group and leaf titles regardless of case, with matching groups keeping their leaves shared.

Today the filter set through setFilter on the repository difference compares titles case-sensitively. The existing test depends on that: "kern" matches no group title but does match one leaf's title, so the delegate receives one group cut down to that single leaf. The group in results[1] is probably titled something like "Kerning", so "kern" misses it only because of the capital K. I want matching to ignore case in both directions, for the query and for the titles, the way users expect from any search field. It must not change how a hit is shared: a matching group is still passed on as a copy whose children are the same leaf objects.

The test needs new expectations. After setFilter("KERN"), the first group the delegate gets should have exactly the children of results[1], which shows that the upper-case query matched the group's title and kept every leaf. The old leaf-only case can no longer use "kern", since that would now match the group title. I'll switch it to "av": no group title contains it, but the leaf "kern AV" does once case is ignored. That should leave one group holding one leaf. The test also gets a new name that says case is ignored.